Deleting a message must not touch a file in the user's mailbox that is still being delivered. Today a reference to such an in-progress temporary file can be acted on, which would destroy a message mid-delivery. Delete should refuse these references and leave the partial file intact, while honest references to finished messages still succeed.

The test for refused references builds a list of paths that Delete must reject: another user's mailbox, climbing out with "..", a bare name with no directory, the user's own parcels, and the PUBLIC passwd file. After trying each one, it checks that the targets still exist and that the plain reference to the user's own message still returns CMC_SUCCESS. Nothing in that list covers a file that sits directly in the user's own mailbox directory but is not a delivered message. A delivery in progress is exactly that case. It lives in the right place, so a check based only on the directory probably accepts it. The delete code then has to judge the file by its name, or by its state, and not only by where it is.

To pin this down, I write a "KWZ0001.tmp" file with a short "SMF-71" body into bob's mailbox before the checks run. I add that path to the refused list, and afterwards I assert that it still exists. I swap out the "." spelling entry for the new case. Whether the plain-spelling requirement is still covered somewhere else needs a look. The final check on the honest reference stays as it is.